The history graph cannot hold a value range wider than a Long. The y limits of a view are kept as 32-bit whole numbers. When readings or typed limits go past that, zooming in and coming back with the minus button, or zooming with the wheel, does not give back the view as it was. Readings near the ends of a double, such as 1e308 and -1e308, also break the scale lines, the pixel-to-value conversion and the min/max margin, because their difference does not fit in a double. Views over any readings should round-trip exactly and plot sensibly.

Today ZoomStack is a vector of int32, and PUSH4_L and POP4 take all four view bounds as int32. CurYmin and CurYmax are int32 filled through roundWhole, so any limit beyond a Long cannot survive a push and pop. I will make the stack hold doubles. The x range stays int32 reading indices: POP4 casts those back, and the y limits travel as doubles that are whole numbers. The callers in the form then round with NumberFormat::roundHalfEven instead of roundWhole, and cmdMinus writes the limits back with standardText, not QString::number, so large values print properly.

The second problem is arithmetic. ymax - ymin, and that span times a plot height, can overflow a double even when both ends are finite. I could clamp the inputs, but then the results would change for ordinary ranges too. So I will scale both operands by a power of two, 2^-32, before subtracting, and divide the scaling back out at the end. A power-of-two scaling is exact wherever nothing underflows, so ordinary ranges give the same results as before. A small inline helper, scaledSpan, carries this in the header. PixelToValue, ValueScale, the 1MinMax margin and the plot's ky and py all use it. In the plot the pixel positions can still be huge, so pix() will clamp to about a million pixels on either side.

Tests should pin down several things. A push and pop of limits such as ±1e12 must give the same values back. PixelToValue and ValueScale must stay finite for a range from -1e308 to 1e308 and match the plain formula for small ranges. The margin for readings at ±1e308 must stay finite too. The top-of-stack checks, meaning StackEmpty below 4 and StackDestroyed when the upper bound is not a multiple of 4, must be unchanged.